Callers of the INI cache can only learn whether a file was missing through an optional bool out-parameter, which is easy to ignore. A missing file should come back as a clearly absent result, in the same form the project increasingly uses for "no value", while the empty document stays available for callers that want it.

Today IniCache::document returns a shared_ptr to a document every time. When the stamp says the file does not exist, it drops any cached entry and hands back a function-local static empty document. It also writes stamp.exists through the optional exists pointer. So absence and an empty file look alike unless the caller passes the pointer. I want document to return Explained<std::shared_ptr<const IniDocument>> and give none() for a missing file. The shared empty document moves into a static emptyDocument(), so a caller that treats absence as empty can still get the same instance. An unreadable file that exists still yields a fresh empty document, wrapped explicitly.

Every caller that passed exists, or that dereferences the result, needs a look and should probably fall back to emptyDocument(). Tests should pin down three cases: a missing file gives none and evicts its cached entry, an existing file gives a document, and emptyDocument() returns the same pointer on each call.